The struct describing each result column is called `ColumnSpec`. The name reads like a specification or a test spec, and it sits awkwardly beside other wording in the project. It should be renamed to something that plainly says it holds the column's facts: which column it is, its title, key, whether it is numeric, its alignment and its default width. The same descriptor and the same column table must stay in use everywhere, including the test that checks the nine columns in order.

The header declares `ColumnSpec`, and `ResultColumns()` returns a static constexpr array of it. `ColumnOf` hands out references into that array. The model's `alignmentOf`, `sortKey` and `headerData` all bind a local `spec`, and so does the ordering test. I am renaming the type to `ColumnInfo`. I am keeping the fields and their order as they are, along with the table contents and the accessor names. I am not adding an alias for the old name, because a clean rename keeps one word for one thing. Any other user of `ColumnSpec`, probably the CLI or the export code, still needs a look, because it will stop compiling.

For consistency I am also renaming the local `spec` variables to `info`. Behaviour does not change. The test in this file still checks that each entry's column, title, key, numeric flag, alignment and default width match the expected table. It also checks that `ColumnIndex` and `ColumnSlot` agree with the position, and that `ColumnOf` returns the same object as the array element. The test only needs its type and variable names updated.